The check in `rowAsEncoded` for "no padding between the fixed area and the variable data" is a ternary nested inside an `if` and hard to verify. The comment above the function also wraps at a ragged break. I want the same behaviour with the condition stated as what an unpadded row looks like, so reviewers can confirm it at a glance.

Today `rowAsEncoded` computes `head` as `layout.countSize + fixedEnd`. It then returns false through one negated condition. When there are no variable columns (`v == 0`) it fails if `layout.dataEnd != head`. Otherwise it fails if `layout.offsets[0] != head` or `layout.offsets[v] != layout.dataEnd`. The logic is right, but the reader has to negate a ternary with an embedded `||` in their head. I'll name the positive property instead: an `unpadded` bool equal to `dataEnd == head` when `v == 0`, and otherwise `offsets[0] == head && offsets[v] == dataEnd`. Then I return false when it doesn't hold. That is exactly De Morgan's negation of the old test, so the result for every row is unchanged. The `v == 0` branch still never indexes `offsets`.

I'm making the same kind of cleanup to `samePlaces`, pulling its fixed-offset / var-slot comparison into a named `samePlace`. I'll also reflow the doc comment. No behaviour changes, so the existing tests should pass as they are. To pin the equivalence, they should cover a row with no variable columns and rows with padding before or after the variable data.